When a UCI input line is longer than the shell's line buffer, the engine only prints a warning to stderr, so the GUI's engine console never shows it. That warning should reach the GUI the same way other errors already do, and a test should cover it.

Today ConsoleShell::run spots a truncated line: the last buffer byte is 0, the one before it is not a newline, and UCI mode is on. It then writes the warning straight to stderr with fprintf and skips the rest of the line. Other warnings, such as an invalid move from the GUI or an unsupported option, go through Uci::warn. That function writes to the error log and, after "uci", also sends one "info string" line. The overlong-line warning skips that path, so a GUI never sees it. I want the shell to call warn instead, which means moving warn from private to the public part of Uci. The message text stays as it is, built with std::to_string(LineBufferSize - 1).

In the ErrorsReachTheGui test I add a case: "position startpos", then 20000 spaces, then "moves e2e4". It must produce "info string WARNING input line longer than 16383 characters, the rest is ignored". The command is built by concatenation, so the Case field has to become std::string instead of const char*. SCOPED_TRACE should take the std::string directly. Probably I should check that tracing a 20000-character command stays readable.